Server installations made before workstations logged in as a clerk still have a MANIFEST.INI holding the tables' owner login. Every workstation therefore carries the owner's password. Administrators need an admin command that moves such an installation to a clerk login. After that they can copy the new INI out and then change the owner's password.

Today the admin tool can run an old installation whose MANIFEST.INI names the owner: `user add` works against it. Nothing, though, turns it into a clerk installation afterwards. `init` sets up a clerk only for new installations, and `storeServerPassword` only swaps in a new password. I'm adding a `clerk` command that takes `--home`, an optional `--clerk` role and `--clerk-password-stdin`, and calls a new `handOverToClerk`. That function reads the INI and refuses if the database is not on a server. It opens the database as the owner and refuses if `ownsTables` is false, meaning a clerk is already named. It runs `setUpClerk` inside a transaction, the same way init does.

The INI is rewritten through the pending-file path, and only once `loginFailure` shows the clerk can really log in; on failure the pending file is removed and MANIFEST.INI stays as it was. The function returns the owner's name, which the command prints along with the advice to copy the INI to every workstation and then change that owner's password.

The test should pin down three things. A wrong clerk password fails and leaves dbName unchanged. The right password stores the clerk's URI and password. A second run fails because a clerk is already named.